The range selection dialogs cannot be opened without the full main window. The per-seat dialog reads and writes a seat's ranges through the table's seat widget and also copies them into the current situation, so the range lives in two places that can drift apart. Neither dialog can be built in a test or from another view without a whole window and table. I want both dialogs to depend only on the hand ranking and the situation they edit. Editing a seat's range should change that seat in the situation, and the table should update from it.

Today `RangeDialog` takes a `MainWindow*` and a `SeatWidget*`. It gets the hand ranking through `owner->handRanking()` and its starting bounds from the widget's `rangeFrom`, `rangeTo`, `range2From` and `range2To`. In `writeBand` it writes the band back into the widget. Then it looks up `owner->current->seats[seatWidget->seat]` and writes the same numbers there if it can. So the widget is the effective source of truth and the situation is a shadow copy. If `owner->current` is null or the seat index is invalid, only the widget changes. `RangeBandDialog` likewise takes the main window only to reach the ranking. Both expose most of their members publicly, so other code may reach in.

I want the seat state in the situation to be the only thing the dialog touches. The constructor will take a `DeskModel*`, a `torvel::GameState*`, a seat index and the mode. It resolves `seat_` once, through `GameState::validSeat`, to a pointer into `situation->seats`, and reads the initial bounds from that `SeatState`. `writeBand` then writes `rangeFrom`/`rangeTo` (outside mode 1) and always `range2From`/`range2To` into the seat. Afterwards it tells the desk through `seatRangesEdited(situation_, seatIndex_)` so the table can redraw from the model. It no longer writes into a widget. I could keep a widget pointer and keep writing both copies, but that keeps the drift and the dependency on the table. Passing a notifier lets the table follow without the dialog knowing it exists. For `RangeBandDialog`, a `const torvel::HandRanking*` is all it needs, so it gets that instead of any desk.

Null handling has to stay sensible. With no situation or an invalid index, `seat_` is null, nothing is read, and `writeBand` returns early, as it did for a null widget. With no desk, `rankingOf` falls back to a default `HandRanking`, and no notification is sent, but the seat is still written. That differs from before: a missing window used to mean the situation was not written at all. The mode 1 clamping of the limits and the initial band is kept as it is, now applied to values read from the seat. If the widget and seat ever disagreed, the dialog now opens on the seat's values, which I think is the correct behaviour.

While here I am making the members private with trailing underscores and adding read-only accessors: `mode()`, the sliders, edits, label, close button and the button arrays. Nothing outside should mutate them. This means every caller that builds either dialog must be updated, along with any test or code that reads fields like `maxSlider` or `cellsByRank` directly. The desk type has to provide `handRanking()` and `seatRangesEdited`; I need to check that it does, or add them, and make sure the table view reacts to the notification. The includes of the main window and seat widget headers go away from this file, and their forward declarations from the header.

One thing to watch is that `seat_` points into `situation->seats`. The situation must outlive the dialog and its seats must not be reallocated while it is open. The seat state is probably held in a fixed-size array, but I should confirm that.

Tests should build a `GameState` without any window, open the dialog on a valid seat, and move `maxSlider()` and `minSlider()`. They should check that the seat's own and calling ranges change outside mode 1, and that only the calling range changes in mode 1, clamped within the own range. An invalid seat index or a null situation should leave everything untouched and not crash. A desk, when given, should be notified with the matching situation and index.